Patch-cable sockets can't be created by name the way the other editor views can. The editor type table has no entries for an outgoing or incoming wire socket, so a layout that asks for "Wire Out" or "Wire In" has nothing to build. Both need to be registered so cables between views can be set up.

This file keeps a fixed table, k_editorRows, of QV_View_TypeRow entries. Each entry pairs a type name with that view's typeInfo and its size, so a view can be built from its name. ColourView, TreeGraph and ShapeEditView are registered there now, but nothing for wire sockets. The socket views are declared in editors/QV_View_Wires.h as QV_View_WireOut and QV_View_WireIn. They work through the wire messages: counting wires, finding the wire boss, registering, and moving sources and proxies. Without rows here they probably can't be instantiated by name at all.

Making the change means including that header and adding two rows, "Wire Out" and "Wire In", each with typeInfo and sizeof. I still need to check that these names, which contain spaces, match what layouts actually ask for. I should also check that whatever searches the table compares names exactly. A test should build each name and confirm the resulting view has the right typeInfo and size.